Drawing breaks a particle's world matrix into scale, rotation and translation. A particle of size 0 has no scale to divide by, so its matrix does not come apart and drawing probably gets meaningless parts. Such a particle should reliably yield the identity's parts instead.

A particle's world matrix comes from ComputeWorldMatrix, and channels[kChannelSize] sets its scale. At size 0 the matrix has a zero scale, so D3DXMatrixDecompose fails. That failure probably goes unchecked wherever drawing takes matrices apart, and the call may already have written into the outputs before it fails. So I cannot just check the result and keep what the outputs hold. On failure I return a freshly built set of parts: scale 1, the identity quaternion, and zero translation. Fixing this once in one free function declared next to ParticleList is better than repeating the check at each place that decomposes. I still need to look at the drawing code and route it through the helper.

The test has two halves. A size-2 particle at (3, 4, 0) must decompose to scale 2 on each axis and keep its translation. Setting the size to 0 must then give exactly scale 1, the identity rotation and zero translation, not the particle's own position.